Typing in the page view is slow on long documents. Every keystroke repaints all the pages in sight instead of just the line that changed, and each edit also triggers a full layout refresh even when the page count and the header and footer sizes are unchanged. Scrolling redraws the whole viewport too. Editing should only redraw what the edit can actually have moved. Scrolling should only draw the strip that comes into view. Typing a character or pressing Enter should stay responsive however much is on screen.

Right now the renderer forwards every `documentSizeChanged` from each flow's layout straight to `layoutChanged`. The view answers that with `updateScrollBars()` and a full `viewport()->update()`. Qt sends that size report after every edit from a timer, whether or not the size changed, and for the body it fires as lines are added. So one keystroke ends up repainting everything in sight.

Inside `drawFlow`, `ctx.clip` is set to the whole flow clip. Even when the window only asked for a small region, the layout is drawn in full. I'll filter the size reports per document. For the body, what matters is the width plus `pageCount()` rather than the raw height. For header and footer, the size itself is what matters. I'll store the last reported measure per document and emit `layoutChanged` only when it differs.

In `drawFlow` I'll read the paint engine's `systemClip()` and map its bounding rect back into painter coordinates with the inverted device transform, padded by a pixel. Then I intersect it with the flow clip. An empty intersection must return early, because an empty `ctx.clip` means "draw everything" to Qt. When there is no engine, or its system clip is empty, the flow clip stays as it is.

On the view side, I'll track the top of the first place the edit can move. That is the bottom of the block before the edited paragraph, or before the enclosing top-level table. This narrows Qt's whole-document update requests to the region from that point down. Scrolling will use `viewport()->scroll()`.

The benchmark should pump the event loop with `processEvents()` rather than forcing `repaint()`. A test should pin down that typing in one paragraph emits no `layoutChanged` unless the page count changes, and that an empty visible clip paints nothing.